When two instances of the app run at once, they share the update packages folder. The clean-up one instance runs at launch can delete a package the other has just downloaded and is still using. A package that an instance holds should survive the other instance's clean-up. Once that instance lets go of it, the next clean-up should remove it as before.

Today `download` hands back only a path, and `removePackagesExcept(folder_, std::nullopt)` removes every package folder except the one named. A second instance has no idea which package the first is holding, so its launch sweep takes that package too. I want the download result to carry the package file together with a claim on its folder, so the name of the type changes to `UpdatePackage` with `file` and `claim`. The sweep then skips any folder that someone still claims. A shared, cross-process claim on the folder suits this better than passing names around. Other parts of the project appear to be using `FolderClaim` from a new base/files area for the same idea, with staging folders in downloads and the updater's staged copy. So I expect my includes to move from update/trust to base/files. The local `throwErrno` probably gets replaced by a shared helper.

The existing test fixture helper still returns a string, so it should take `.file` from the result. The new test downloads one package and checks that the claim is set. It then runs the sweep and expects the file to still exist. After resetting the claim and sweeping again, the package's whole parent folder should be gone.